When a mate claim is proven through the proof-number solver's table, the line read back can exceed the claimed number of moves. This happens because a node's proof may have been replaced by a longer one after its parent's proof was found. A shown proof line must always fit within the claim, so this needs fixing.

Right now the ProofSource enum has only PROOF_FROM_SOLVER and PROOF_FROM_PROVER. When proof_line reads from the solver, proving_move takes whatever mate the table entry holds, at the distance stored there, and does not check it against the moves left. solver_proof passes one less than the distance the solver reported at the root. That distance can be stale, because earlier claims may have left longer proofs at inner nodes. The result is a line longer than the claim. I'll add a third source, PROOF_FROM_SOLVER_WITHIN, which accepts an entry only when its mate distance is at most the moves remaining. The plain solver source keeps its current meaning for callers that want the stored distances.

Filtering can make the readback fail even though the solver says mate. I handle that in solver_proof: on failure, clear the solver table and run once more on half the budget. I don't retry more than that, and I don't clear up front, because clearing throws away useful work. A test should check that a line read from a table polluted by a longer proof never exceeds the claim.